When the player has just drawn and a kong choice is open, the server may discard for them, for example when the time runs out. The client does not follow this. The drawn tile stays in the hand, the kong and pass buttons stay up, and a late click can still send a claim or a discard for a turn that is already over. A related problem: choosing a kong leaves the choice's countdown running, so its time-out could discard the drawn tile while the kong is being sent. A discard made for the player should close the offer cleanly and send nothing.

The client probably only takes a tile out of the own hand through OwnDiscard::Discard. That path sends the pass and the discard command, then lays the tile out. When the server reports an own discard the client did not make, nothing in the offer handling reacts. The offer state stays open and the gang and pass buttons stay visible. Later mouse input still counts as a choice. g_iLastDiscardImg also keeps naming whatever it named before, which after a concealed kong is the kong's fourth tile. I need a handler the flow calls with the played tile code before ShowDiscard. It should close the offer: set g_iOfferState to 2, hide the buttons, stop the session countdown. It should also lay the tile out through a path in OwnDiscard that sends nothing.

I would rather not reuse Discard and suppress its sending, because the send and the pass are central to that method. I will split its lay-out half into a shared helper and call it from both paths. The new path must be safe against repeats. If the hand no longer holds a drawn tile, it does nothing. This covers the report of a discard the player made themselves. If the tile is not in the hand, it clears g_iLastDiscardImg to -1 so no stale image is filed.

This test fixes the following. With fourteen tiles and a GANG/PASS offer, a server discard of 0x12 sends nothing and drops HandCount to 13. It points g_iLastDiscardImg at the played image, 40 + 17, and sets the offer state to 2. It hides both buttons and leaves a session log of just "stop". A later tile click, a right-click and a second report change nothing. In the two-kong test, choosing a kong must also stop the countdown: the session log ends "stop", "start 4", "stop" and g_iCountdown reads 8.